In the HlsPlanar CheckOrder test, the checks that nulling each individual plane pointer yields qrxStatusNullPointer are written as two near-identical blocks, one for source planes and one for destination planes. Each block also has a redundant guard around its loop. I want these checks tightened into one compact form that still covers every source and destination plane pointer, so the test is easier to read and maintain.

Right now the test first checks a wholly null source array and a wholly null destination array. Then it has two blocks. One runs only when planes_of(f.src) is non-zero. It copies src.ptrs, nulls plane p, and calls f with the real destination pointers d. The other does the same for the destination planes with the real source pointers s. The outer if around each loop adds nothing, because a loop bounded by planes_of(...) already runs zero times when that count is zero. The two bodies differ only in which vector gets the null entry.

I want a single loop over planes_of(f.src) + planes_of(f.dst) indices. Each turn copies both pointer vectors. It nulls source plane p while p is below the source plane count, and otherwise nulls destination plane p minus that count. It then calls with sp.data() and dp.data(). Since the copies hold the same pointers as s and d, the other side's pointers stay valid, so each call still tests exactly one null plane and expects qrxStatusNullPointer. An interleaved format with zero planes simply adds nothing to the bound. The whole-array null checks and the step-error checks that follow keep their current form. No non-test code needs to change.